When the program runs full screen on an X server with no window manager, such as Xvfb or a bare X session, the picture comes out cut off. SDL reports the screen's size, so the drawable is scaled to fit the whole screen. The actual X window, however, keeps the size and position it was created with, and only part of the scaled image is visible. Full-screen mode should cover the whole screen in this setup too, just as it does under a window manager. Headless and kiosk-style runs depend on this.

In sdlWindowShow the full-screen path calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, hides the cursor and treats a refused switch as harmless. The comment there says the drawable then keeps the screen's size and sdlWindowBeginFrame scales the picture onto it. That assumption holds only when something actually resizes the X window. Under X11, SDL's full-screen request is probably sent as a message to the window manager. With no window manager running, nothing answers it. SDL still believes the window matches the display bounds, while the real X window keeps its original geometry. The scaled blit in sdlWindowPresent then lands partly outside the visible window.

The fix is to check after the full-screen call whether the X window really covers the display, and if not, to move and resize it myself. I get the display and window handles through SDL_GetWindowWMInfo and return early unless the subsystem is SDL_SYSWM_X11, so Wayland and other backends are left alone. The whole body sits under SDL_VIDEO_DRIVER_X11 so builds without X11 support still compile. I call XSync first so the attributes I read are current. I read them with XGetWindowAttributes and compare width and height against SDL_GetDisplayBounds for the window's display. Only on a mismatch do I call XMoveResizeWindow to the bounds' x, y, w and h, followed by another XSync. Under a working window manager the sizes already match, so nothing changes there.

Linking libX11 directly would add a hard dependency the build probably doesn't have today. Instead I use dlopen on libX11.so.6 with RTLD_NOLOAD, so I only get a handle if SDL has already loaded the library. Then I look up XSync, XGetWindowAttributes and XMoveResizeWindow with dlsym. If the library isn't loaded or any symbol is missing, the function quietly does nothing, which matches how the surrounding code treats refused switches. dlclose afterwards only drops the reference I took.

The window also has to be mapped before this runs. An unmapped window has no geometry worth checking, and SDL's own full-screen handling likely behaves better on a visible window. So I call SDL_ShowWindow before SDL_SetWindowFullscreen. It is worth checking that this doesn't cause a visible flash of a small window under a real window manager, and that the window isn't shown a second time elsewhere.

Including SDL_syswm.h brings in the Xlib headers, and Xlib defines its own KeyCode type. The local struct named KeyCode would clash with it, so I rename it to KeyMapping and update kKeyTable and the loop in virtualKeyFromSdl to match. The change is purely a rename. I also need dlfcn.h, and I add cstdio. The build may need -ldl on older glibc, which needs a look in the build files.

A test should run under Xvfb with no window manager. It should request full screen with a window smaller than the screen, then check through X that the window's geometry equals the display bounds and that a corner pixel of the presented frame is visible. A second run under a window manager should confirm the geometry isn't changed when it already matches. A non-X11 backend should show no behaviour change at all.